Editing a row in the search criteria table should take effect on the right row. Today, picking an attribute or search type, pressing a row's add or delete button, or editing its search text should update that row's search item. That includes opening the "other attribute" chooser when that entry is picked. Widgets that are no longer in any row should be ignored quietly.

The controller already has row-based operations: setAttributeIDForRow, getOtherAttributeForRow, setSearchTypeForRow, insertSearchItemAfterRow, removeSearchItemAtRow, and itemAtRow for the search item behind a row. What is missing is a way back from a signalling widget (a QComboBox, QAbstractButton or QLineEdit) to those operations. I want one small handler per widget kind. Each one resolves the widget to its row with rowForView and then hands off to the existing row method, so the signal wiring never has to capture row numbers. Captured indices would go stale as soon as rows are inserted or removed. Looking the row up when the signal fires avoids that.

For the attribute pop-up I read selectedTag. The special otherAttributeTag goes to getOtherAttributeForRow and any other tag goes to setAttributeIDForRow. The type pop-up passes currentIndex as the search type. The text field does not check the row itself. It passes rowForView's result straight to itemAtRow and relies on a null item to skip the update, so itemAtRow probably needs a look to confirm it copes with a negative row. The connect calls where rows are built still need changing to use these handlers. Tests should check that a negative row does nothing, that the "other" tag opens the chooser, and that add and delete act on the right row after earlier rows have shifted.